The code decides whether a radio record uses mobile tuning procedures by comparing getTuningProcedure() to the Mobile constant, and that comparison is repeated across several files. That makes the rule easy to get wrong or out of step. The question should be answered in one place, the same way everywhere.

In this file, frontEndFilter and paBias both compute `mobile` by comparing record.getTuningProcedure() with procedureVersion::Mobile. In frontEndFilter that flag, together with highMobileF, picks kMobileReceiveMaximum over kWideReceiveMaximum. In paBias it probably shapes the rows the screen offers. Other places repeat the same check through local kMobileProcedure constants: the MDI client's PA-bias screening and the program-all steps for transmit power, voltage limit, mobile power and battery threshold. I'm moving all of these to record.hasMobileProcedures(), so the meaning of "mobile" lives in the record type. The constants themselves move to procedureSet.

I could keep each comparison and only rename the constant. But then every caller still encodes the rule itself, and a change to it would have to be made at each site. The result must stay the same: true exactly when the procedure equals Mobile, and false for Portable and unknown versions. A test should check hasMobileProcedures for a Mobile, a Portable and an unrecognised value. It should also confirm that frontEndFilter picks kMobileReceiveMaximum only for a mobile record that is not high-mobile-F.